Our simulator flags a failure that is not a bug. When a host restores a cut project, it may hand over a one-byte bank or preset. We refuse these, and that part is fine. The check that follows, though, requires the next bank save to be more than the empty state.

A brand-new project whose editor never read the instrument holds nothing of its own, so it correctly saves the empty state both before and after the refused chunk. The checks should accept that case. They must still catch a save that held the editor's data and then turns empty. The new-project case, with and without the instrument, also needs its own test.

Today the one test for this case hands the project over, waits until the instrument owes nothing, and then sends a one-byte chunk, first as a bank and then as a preset. After each, it expects three things: the returned value is 0, the bank save is longer than 4 bytes, and the bank save equals the project. It also checks that the image is unchanged. In the rig, HostRestoreTiny makes a similar absolute check: it reports host-chunk/tiny-chunk-saved whenever the save after the chunk is at most kTinyChunkBytes. Both checks assume the editor always holds data of its own. That holds for a restored project. It does not hold for a new project whose editor looked for no instrument. Such an editor shows initial data and saves the empty state, which the new test takes to be four zero bytes, and it does so whether or not a chunk was refused.

The real invariant is that a refused chunk supersedes nothing: the save after it is the save before it. So the rig should only complain about an empty save after the chunk if the editor held its own data beforehand. I will measure SaveBankBytes() before the dispatch and keep the result as heldOwn. Only when heldOwn is true does a save of kTinyChunkBytes or less count as a failure. The image-diff check stays exactly as it is.

I considered two other fixes. One is to skip the check for new projects entirely. The other is to special-case "no instrument". Either would stop catching a project that had data and then loses it. Comparing against the earlier save covers every starting state with one rule.

The regression entry "bank save after a one-byte chunk" ends with a boolean that changes from true to false. What that flag means for this seed's expected outcome still needs a look in the regression runner.

In the tests, I will move the one-byte loop into a protected static helper on the fixture, ExpectOneByteChunksRefused. It takes the expected save and, for a bank and then a preset, checks four things:
- the chunk is refused with 0;
- the save's length is above 4 exactly when the expected save's length is;
- the save equals the expected save byte for byte;
- the image is unchanged at the end.

The existing test then calls it with the project. A new test, AOneByteChunkLeavesANewProjectsSaveAsItWas, runs twice. With no instrument, it uses Create(), expects the first save to be four zero bytes, and passes that as the expected save. With the instrument, it uses CreateStarted() and waits for the connection, expects a first save longer than 4 bytes, and passes that. This pins down that the chunk changes nothing in either direction: an empty save stays empty, and a full save stays full and identical. Each branch closes the effect afterwards.